The held-singleton headers for MedalTimes, Profiles, Options and LevelProgress are slightly untidy. The singletons include sits outside the sorted project include group. Each class body ends with a stray blank line. Nothing says where the held instance lives or how it is set up. Tidy them and document the lifecycle so readers know where to look.

In each of these headers, "foundation/singletons.h" is included first, ahead of any standard headers and out of alphabetical order with the other "foundation/..." includes. Those others are in alphabetical order. Each class also ends with an empty line before the closing brace. The QF_HELD_SINGLETON declaration has no note on ownership. A reader can't tell from the header who creates the instance or when its file is loaded. I move the include into the project group, between saveresult.h and str.h, which keeps the alphabetical order. I drop the trailing blank lines.

Above each QF_HELD_SINGLETON I add one short comment. It says the instance is held in the game context (services/gamecontext.h), where it is made and then readXML() is called. I put this in all four headers with the same wording, so the pattern reads the same in each and not just in one file. Before writing it, I should confirm in services/gamecontext.h that each of these four really is constructed there and read with readXML() in that order. Nothing changes in behaviour, so the check is just that everything still builds. Moving the include could only matter if some header relied on singletons.h coming first, and that looks unlikely.